Re-saving a session that was saved before only adds the new traces. Traces that were removed in memory since the last save, whether by Delete Disabled, Delete All or an undo, stay in the stored session. The saved session then no longer matches what the user sees, and loading it brings back traces they got rid of. After a re-save, the stored session should hold exactly the traces in memory, each one once.

At present, SaveSession loads the trace IDs already stored for the session into storedTraces. It then walks m_Traces and skips any trace whose m_TraceID is in that set, because stored traces never change. Everything else gets its session and trace IDs set and is written. The set is only ever looked up with count and is never used again. So a trace that was stored earlier but is gone from memory stays in tblTraces under this session, and nothing ever removes it. The fix falls out of the set already being there. If I skip with erase instead of count, whatever remains in the set after the loop is exactly the stored traces that are no longer in memory. I can then run a DELETE FROM tblTraces for each of those IDs.

I keep that deletion inside the same written flag. It runs only if the adds went through, and it stops at the first failure, so the tray update and whatever follows treat a failed delete like a failed write. Using erase also means a trace that appears twice in memory with the same stored ID only matches once. The comment above the block has to describe the new behaviour. A test should cover several cases. Re-saving after measuring the same point again should store "Iron,Zinc". Delete Disabled, and Delete All followed by a new point, should leave only the traces in memory. Undoing Delete All should give them back. A save followed by undoing a tidy should store each trace once, with the stored IDs matching the ones in memory.